Several source and test files no longer match what the project's code formatter produces. Case tables, trailing comments, include order and wrapped signatures are laid out by hand, so any formatter run or format check flags them and buries real edits under whitespace noise. Bring these files into the formatter's layout without changing any behaviour or test case, so that a rerun of the formatter leaves them untouched.

In this test file, two aggregate case tables are wrapped by hand. The `SlotOfKey` table splits its thirteen `{key, slot}` pairs into rows of five, five and three. The `SeasonTreeNodeClick` table pads its columns with one more space than the formatter wants. The formatter instead packs braced-list items into rows as wide as the column limit, probably 120 given the joined signature lines elsewhere, and aligns the columns. So the slot table becomes two rows of seven and six, and the node-click table loses its extra padding. The same pass also sorts includes, realigns trailing comments in the header structs, and joins the `SeasonTreeNodeClick` declaration and definition onto one line each.

I could wrap the tables in formatter-off markers to keep the hand layout, but then one rule would hold in some places and not in others, and every later edit would raise the question again. Taking the formatter's output everywhere is simpler. What I must protect is content. Every case keeps the same key, flag, tab, picture tab and slot, in the same order, including edge keys like `""`, `"t10"`, `"t27"` and `"t3-"`. The trailing comma in each list stays. No new test is needed. The existing tests must still pass unchanged, and a second formatter run must produce no further edits.